When a playlist record's details are edited (for example its file path changes), the rows showing that record must be updated wherever they now sit, even after reordering. Each row's position caption and record number must stay as they are. The duplicate-file check must follow the new path.

The model keeps rows_ with a position caption and sub-items, plus paths_, a count map that fileinList probably consults. After move_selected the row index no longer matches the record number, so any edit has to find rows through record_of(i), not by index. I plan a single entry point, edit_record_rows, that walks every row of the given record. For each row it releases the old path from paths_ (erasing the entry when its count reaches zero), hands the row to a caller-supplied editor, restores the caption, resizes sub so kPath and kRecord exist, restores the kRecord text, and then counts the new path. The view is notified through rows_changed and tray_changed only if some row matched.

The test adds two files, moves record 1 down, and edits it. The edit tries to overwrite the caption and record number. The test should pin down that captions stay 001 and 002, that column 6 holds the new path only on the moved row, that column 7 still reads 2 and 1, and that fileinList knows the new path and has dropped the old one.